Opening a combination, reorganizing it, combining databases or opening a single database for writing can take a long time. During that time the command line tool prints nothing, so on a terminal it looks hung. One other command already draws a progress bar on stderr for its work. The same bar should appear for these long database operations when stderr is a terminal. When stderr is not a terminal, no bar should be drawn.

Right now the tCombination::Options built in OpenExisting, RunReorganize and RunCombine leave progress unset. OpenWritable passes an empty TPVIProgressEvent{} to the tPVI constructor. So the database services have no callback to report loading or reorganizing, and the user sees nothing until the work ends. A working bar already exists as a file-local ProgressBar() in another source file. It checks isatty(STDERR_FILENO), redraws at most every 100 ms using a shared steady_clock time point, and clears the line with "\r\033[K" when maximum is at most zero.

I don't want a second copy of that lambda in this file. I'd rather move ProgressBar() into the shared CLI helpers next to Confirmation(), in paravis::cli, and document it there. Then both files call the one function. The old definition and its <chrono> include go away from the other file. Each call returns a fresh callback with its own throttle state, which is what I want: one bar per opened object.

Without a terminal the function returns an empty callback, so piped output and scripts behave exactly as before. When the work ends, the services presumably report maximum <= 0, which wipes the line. That matters so the bar doesn't mix with the error reporting in ReportErrors or with later output. Whether every service path actually sends that final call still needs a look. A test should pin down that ProgressBar() returns an empty callback when stderr is not a tty. Where it can, it should also check that a call with maximum <= 0 writes only the clear sequence.